Session takes the user-interface object directly. Because of that, tests cannot swap in fake platform services such as the drive table and have the session use them. The AddDiskDialog tests, for example, have to build a DriveTable themselves and pass it to each refresh and runAdd call. Tests should instead be able to give the session one bundle of fakes that includes the scripted UI, so every session-based fixture sets up its environment the same way.

Today this fixture builds its Session from a path, a ScriptedUi and a ScriptedRandom. In the DatabaseCommands fixture I now construct the session from services.forUser(ui), where services is a FakeServices member. The other fixtures (SessionTest, CatalogFixture, PlaylistSession, MainWindowFixture and the Lifecycle cases) get the same edit. Once the session owns its services, the AddDiskDialog fixture can set services.drives before it creates the session, and the dialog's refresh and runAdd calls lose their drives argument.

Member order matters. Members are initialised in declaration order, so services has to be declared before session, because the constructor's initialiser list already uses it. I place it right after ui for that reason. Any fixture that fills in services fields, such as drives, must do so before it builds the session. This fixture's tests should keep passing unchanged, which pins down that a plain forUser bundle behaves like the old bare ui. I still need to check how forUser holds the ui: probably by reference, in which case ui must outlive the session.